When I change how many call-history entries to show in the settings dialog, the history list in the main window stays as it was. It should refresh right away to match the new limit, without my having to log out or restart.

In MainPanel::OpenSettings the settings dialog gets a host struct of callbacks: password, balance, setTopMost, dial, and so on. None of them lets the dialog tell the main panel that the history view is stale. Changing the view-count option therefore probably only writes the setting, and the history list keeps the rows it loaded earlier. The fix that fits the code is one more host callback, reloadHistory, which calls lists_->LoadHistory(). That keeps the dialog decoupled from the panel's widgets, which is the pattern the other callbacks already follow, instead of handing the dialog a pointer to the lists. lists_ can be null, for example before login, so the callback checks for it. I need to include list_pages.h, add the field to the host struct, and have the dialog call it when the limit option changes.

A test should log in, feed 55 finished calls, and expect 51 rows at the default. It should then click view_count_20, view_count_100 and view_count_50 and check for 21, 55 and 51 rows. The view shows one row more than the limit, and at 100 it shows all 55 stored calls.